When I edit a record's JD or magnitude in the record editor and then use Save as Download File, the number is not written the way I typed it. If I enter "10.500", the file gets "10.5", because the save always writes the shortest exact text of the value. Edited lines should keep the digits I typed, including trailing zeros, while the row still holds that typed value. Once an undo brings the old value back, the file's own text should return. A typed exponent such as "1.06e1" is not a form the file uses, so it should still be written plainly.

Today every number this writer produces goes through FormatDoubleExactly. AppendField writes row.JD that way, and writes Faint followed by row.Mag that way. AppendDownloadLineLike keeps a field's original bytes from the loaded line only when SameField says the value still matches what that line loads as. An edited JD or magnitude therefore loses whatever form the user gave it, and "10.500" comes out as "10.5". The double is all this file ever sees. The typed text is gone by the time the save runs.

So the typed text has to be kept at the moment of the edit and handed to the writer. I am not putting a text field on ObsRow. Rows are copied around by undo and redo through ChangeRowsEdit, and a string riding along on every row would need keeping in step everywhere rows are made or compared. Instead I keep a separate store, TypedNumbers, keyed by row ID and field. Its lookup, TextOf, also takes the row's current value and gives text back only while that value is the one typed. That one rule covers undo and redo. After an undo, the row holds the file's value again, so SameField picks the original bytes. After a redo, the value matches the remembered text again, so the typed digits come back. Anything that lookup refuses, such as a typed exponent, or probably text with stray blanks, falls back to FormatDoubleExactly. I still need to confirm in TypedNumbers that blanks are trimmed and that exponent forms are rejected.

In this file, a new NumberText helper tries the store and then falls back. AppendField, AppendDownloadRecordLine, AppendDownloadLineLike and DownloadFileText each take a const TypedNumbers pointer. In the header it defaults to null, so existing callers and tests that want only the shortest text keep compiling and behaving as before. The Faint prefix stays separate from the magnitude text, so a fainter-than row still gets its "<" in front of the typed digits. When a loaded line cannot be parsed, or there is no loaded line, the record line is built from the row and uses the typed text as well.

Elsewhere, LoadController owns the store and exposes it through typedNumbers(). RecordsController receives a reference to it. SaveEditedRecord remembers the JD text from fields[0] and the Mag text from fields[2], but only when that value actually changed, so an untouched field never overrides the file's text. The Save as Download File command must pass the store into DownloadFileText. I also still need to check whether loading another star clears the store, since IDs could repeat across loads.

The test should load a sample download file, edit one row's JD to a value padded with "00" and surrounded by blanks, and set its magnitude to "10.500". It should then check three cases. An undo must save byte-identical to the original. An undo followed by a redo must save the line with the typed JD and ",10.500" and the rest of the line unchanged. A further edit with magnitude "1.06e1" must save "10.6".